Writing template 34 with a measurand code of 5, 6 or 7 reads past the end of the unit table. These codes fit the 3-bit field but have no listed unit. They should write cleanly with an empty unit, and codes 0–4 should behave as before.

In t34 the measurand goes out as a 3-bit field, so any value from 0 to 7 is representable. The same value then indexes a five-entry units array ("m", "mm", "in", "rad", "deg") to label MINPHYSVAL and MAXPHYSVAL. Codes 5 through 7 read beyond that array, which is undefined behaviour and can put garbage into the output. I want the unlisted codes to keep writing normally but with an empty unit. I'd rather not pad the array with empty entries, because that hides the fact that those codes are unlisted. Throwing would reject codes the field format allows. So I compute the unit once with a measurand < 5 check and reuse it for both entries.

The unit becomes a std::string instead of a const char*. I need to confirm that TedsWriter::single accepts a std::string without an awkward conversion; it probably takes a string type already. The rest of t34 doesn't change, including the precision branch. A test should write t34 with measurands 5, 6 and 7 and expect an empty unit on both physical-value entries. It should also check that 0 through 4 still produce their existing unit strings.